Several test files still carry hand-written example tests for translation, anagrams, rhymes, the complex search fields, the definition lookup, and reading and counting dictionary terms. These are probably checked already by the random comparisons against the step-by-step reference, so they add upkeep without adding coverage. Each file should keep only what those comparisons cannot show: file errors, files never opened, the working file's bytes, the emptied pane and repeated-term listings. The term-reading behaviour that the removed examples pinned, such as the empty file, dropped repeats and a list that already holds items, must stay covered by checking it against an independent plain split.

The translation test file opens with a claim that it holds "translations and word games worth reading by heart" next to what the random reference comparisons cannot show. In practice the first half is now redundant. WholeTextGivesEachLineThenOneLinePerWord, ColonLeavesAWordThatIsReported, AnagramsHaveTheSameLettersAsOften and RhymesEndWhereTheEndingFirstOccurs each check single outputs that the randomized equivalence runs probably reach too. The same holds for the three ComplexSearch example tests and the two Dictionary tests that list entry counts and term lists by hand. I will drop them and let each header say exactly what remains.

Cleanup follows from that. Once the anagram and rhyme tests are gone, the translation file no longer needs the WordGames include. The shared Dictionary constant can shrink to the TITOLO, LA and CASA pairs, because the BELLA and alphabet entries only served the removed translation test. I will also remove the default argument on linesOf, so every remaining caller names its dictionary explicitly. In the Dictionary test file, the terms helper and the std::literals using-directive existed only for the removed tests, so they go as well, and ReadTermsReportsProgressAndKeepsTheListOnError stays.

The removed Dictionary examples pinned real rules that I do not want to lose. An empty file counts as one entry with an empty term. DropConsecutive compares against the list's last item, or against the empty term when the list is empty. Rather than keep those as fixed cases, I will strengthen the random TermList test so it compares against a plain split. A small helper will take the file's lines from reference::linesOf and step two lines at a time. Its loop always makes at least one entry, so the empty file yields one empty term. It appends a term unless repeats are being dropped and the term equals start.back(), or equals "" when start is empty.

The new test will compare readTerms into a plain vector against that expectation, both the returned entry count and the contents. It will also check countEntries against the same count. Each repeat mode in each round has a 0.3 chance of starting the list with one piece, and every twentieth round uses an empty file. I will raise the round count from 60 to 200 and add "casa" so that case differences meet the repeat rule. I will also write the accented piece as the single byte \xE0. The TermList comparison through expectHolds only makes sense when start is empty, because the term list begins empty, so I will guard it on that. A SCOPED_TRACE printing the bytes and buffer size will make any failure easy to reproduce.

Edge cases need a look before I trust the swap. The deleted count test covered a \x1A end-of-file marker, bare LF files and a trailing empty term. I still need to check that reference::linesOf stops at \x1A and splits lines the way the reader does. I also need to check whether dictionaryBytes produces those shapes at all. If it does not, the random test would silently lose that coverage. The old helper also swept buffer sizes 1, 2, 3 and 7 explicitly. I should confirm that bufferSizeFor(round) still reaches very small sizes across 200 rounds.

The test should pin down that the returned count, countEntries and the list contents all agree with the plain split. That agreement must hold for the empty file, with a non-empty start item and with both repeat modes. The files I trim should still compile and pass, with no leftover unused helpers.